The note-editing operations and the lane-editing operations each carry their own private copy of the same helper. It takes a ListPlan, skips it when empty, and otherwise pushes it on the track as a single undoable RebuildListCommand inside an EditScope. The two copies are identical today, but nothing keeps them that way, so a fix to how edits are grouped for undo could land in one and not the other. There should be one shared way to commit a plan as an undo group, used by both the note and lane editors, with behaviour unchanged.

Today the note-editing file has a file-local function named apply. The lane-editing file has a second function with the same body. Each does the same thing: it returns nullptr when the plan is empty, otherwise opens an EditScope on the song and track, builds a RebuildListCommand from the moved plan, keeps the raw pointer, pushes the command on the track, and returns the pointer. The note side calls it from shiftNotes, createNote, resizeNotes, deleteNotes, cutNotes, glueNote and functionKeyGate. The lane side calls it from writeLaneStroke and deleteLaneEvents. Two hand-kept copies of the rule for what counts as one undo step is the real problem.

I'll move the body next to RebuildListCommand::undo, in the file that implements the command, and declare it in that command's header under a new name, applyPlan. A bare "apply" is too generic to export from a header in namespace tarvio, so it gets a name that says what it does. The header only needs a forward declaration of Song, because the function takes it by reference. The implementation file needs memory for make_unique and the edit_scope header for EditScope. I considered putting it in the EditScope header instead, but the function is really about committing a ListPlan as a RebuildListCommand, so it belongs with that command. The header comment should say it pushes one undo group and returns null when there is nothing to do.

Every caller swaps apply for applyPlan with no other change to its logic. Most callers ignore the return value and compute their count before the plan is moved, and that stays the same.

Two callers depend on the null contract. createNote dereferences the result and reads created()[0]. That is fine only because its plan always has one create, so it is never empty. glueNote compares the result with nullptr to report success. I'll keep the empty check first, before the EditScope is built. That way an empty plan still opens no scope and pushes nothing, which probably keeps the undo history free of no-op entries.

Any other file that had its own copy of this helper should move to the shared one too. It's worth a search for other local apply functions building RebuildListCommand. Tests should check that an empty plan returns null and leaves the track's undo stack unchanged. They should also check that a non-empty plan pushes exactly one command that a single undo fully reverts, and that createNote still returns the serial of the created note. Existing note and lane edit tests should pass untouched.